When the employee stage rejects an insurance number (SNILS), the user is not told why. The "Next" button just stays disabled. The user should see a concrete reason: the number is incomplete, or its last two digits should be a given value. Then a typo can be found and fixed.

Today checkSNILS computes the expected control number inline and only returns whether it matches. The weighted sum of the first nine digits, with weights 9 down to 1, is taken modulo 101, and 100 becomes 0. The employee stage gets only that yes/no, so it cannot say which control number was expected. I move the computation into a separate controlNumber function that takes the nine leading digits, and checkSNILS calls it on digits.left(9). The other file can then put the expected value, padded to two digits, into its refusal message. I pull out only the calculation rather than making checkSNILS return a richer result, so existing callers keep their boolean.

controlNumber may be called on input shorter than nine characters, so the loop also stops at the string's size. It converts characters by unicode minus '0' and does not validate them, although regNumProblem calls it exactly when checkSNILS has rejected the number, which may be for a non-digit. A test should pin the known values. One is a sum whose remainder is 100, which must yield 0. Another is that checkSNILS still agrees with controlNumber on valid and invalid numbers.